Each GUI test fixture repeats its own setup: installing scripted services, clearing the settings store and destroying windows. Some clear the store in different ways, and none gives a test its own program folder. So test results can depend on the order tests run in. Every such test should start from the same clean state.

Today the StatusBar fixture does its own setup. SetUp calls installScriptedServices and opens a QSettings on settingsstore::storePath() in IniFormat to clear and sync it, then sets the C locale. TearDown calls destroyWindows and restores the system locale. The other fixtures repeat this with small differences: some clear a UserScope "Quenvale" store, some call destroySetup, and one also resets TembrStart. That duplication is how leftovers leak from one test into the next.

I am deriving StatusBar from a shared QuenvaleTest base. The base gives each test a fresh temporary program folder, fresh scripted services, the globals as they are before start-up, and no windows, and it destroys every window when the test ends. StatusBar keeps only its locale handling around calls to the base SetUp and TearDown. The order matters: the base must set up before the locale is set and tear down before it is restored. The includes get the fixture header and are put in alphabetical order. The other fixtures need the same move, and direct destroyWindows calls elsewhere become appwindows::destroyAll. The status bar tests should still pass whatever order they run in.